The readiness test for the multicast market-data receiver does not show that two-byte datagrams are discarded as short. It subscribes only to "ab2405" and sends "xy", a datagram nothing would match anyway. If the receiver decoded short datagrams, a two-byte for-quote record such as "#~" could match a subscribed empty instrument code and get through. The test should catch that case, so the length rule is actually exercised.

Right now the test subscribes to one code, "ab2405". After the first "ab" datagram makes the source ready, it sends "xy" along with a depth record and marks them. "xy" can match no subscription, so the test passes whether two-byte datagrams are dropped for being short or parsed and rejected for their content. I want a two-byte datagram that would actually be delivered if the receiver parsed it. A for-quote record "#~" apparently carries an empty instrument code, so I subscribe to an empty code as well. I pass nullptr in the codes array, count 2, on the assumption that SubscribeMarketData treats a null entry as the empty code. I should check that it accepts that.

I'm not adding a new test. Changing this one keeps the readiness and source-address checks together with the length check, and I only touch the subscription and that one payload. SendAndMark should still expect only the depth record. With "#~" now subscribable, the test pins down that short datagrams are discarded before any parsing, and the "ab" readiness datagram, also two bytes, still makes the source ready.